The Tcl package offers per-individual hybrid-index rows only through parmix::corrected, and that command demands reference counts. Users who want the rows of a plain `parmix` run from Tcl have no command for it and must read the report back. The rows also omit the data counts, so a script that builds a table has to read the input files a second time. Wanted: a parmix::hybridIndex command that returns the same rows from an ordinary run, with -referencecounts optional and the corrected run used when it is given. Both commands should carry lociWithData and missingShare in each row.

Today Parmix_CorrectedObjCmd fixes its name as "parmix::corrected" and its option list as constants, and takeWords returns a usage error when -referencecounts is missing. Each row dict holds name, h, lower, upper, lowerCut and upperCut, and nothing about how much data lay behind the estimate. The correction is only a setting of one run. So rather than write a second command path, I describe each command by a small kind: its name, option list, synopsis, and whether counts are needed. takeWords reads that kind. hybridIndex shares the parsing, the run and the row building, and it only skips the required-counts check. It goes into this header as Parmix_HybridIndexObjCmd, and the package init probably still needs to register it.

The rows take a DataCount that the run counts while it reads the data, so no file is read twice. lociWithData is given as the table gives it. missingShare is missing/(loci+missing) to four decimals, and empty when no locus is used, which is where the table shows NA. Tests should cover the following. hybridIndex without -referencecounts matches the plain run's report. With -referencecounts it matches corrected. corrected without counts still fails with {PARMIX USAGE}. An individual with no used loci gets an empty missingShare.